The editor's per-message undo bracketing and event dispatch are written out again in each place that drives the editor. The window, the fuzz check and the test harness each keep their own undo history, wrap messages in begin/end calls, and pick dispatch functions. The harness even reimplements mouse movement and dragging by hand. These copies can drift apart, so the fuzzer and the tests may not exercise what the window really does. I want one message path, owning the undo history, that the window, the fuzzer and the tests all drive in the same way.

Right now the fuzz event check creates an UndoHistory next to the state. It has a local `message` lambda that calls beginMessage, runs a dispatch call such as dispatchButtonDown, dispatchMouseMove or dispatchKeyDown, and then calls endMessage with whether a button is still held. Undo and redo go straight to history.undo and history.redo, followed by dispatchOther for a redraw. The modal hook also redraws through dispatchOther. The window does its own bracketing through its point session, and only does it when one is attached. The test harness has a third copy, and its moveTo reimplements cursor updating, drag selection and recentring instead of going through dispatchMouseMove. So three callers each decide where a message starts and ends, and each can get it slightly wrong.

The fix is to move that bracketing into one object that owns the history and exposes the events: buttonDown, buttonUp, mouseMove, keyDown, undo, redo, a plain frame redraw, and other. The window, main, the point session, the harness and the fuzzer all hold that object. I could instead share a helper lambda for begin/run/end, but that still leaves each caller owning a history and choosing the held flag. It also wouldn't fix the harness's hand-rolled drag path. Since message_dispatch then belongs with editing rather than the Qt shell, it moves under edit. editorHandlers changes to take a draw callback given the state, rather than a platform plus a frame-targets getter. That keeps the edit layer free of drawing. The fuzzer supplies a lambda that calls drawFrame with its fake platform and targets. The harness supplies one that draws nothing.

In this file, I need to pass the held flag exactly as before. For a button change, it is held[0] || held[1] after held[which] is updated, so a release of the last button reports false. A key press passes the same combined flag. Mouse moves pass held[0] and held[1] separately, as dispatchMouseMove took them. Undo and redo only happen when neither button is held, matching the rule that the session takes them before any key, so they get false. The fuzzer still checks that a successful undo or redo changes the used points, so there are no empty steps. After it, a frame() redraws the way dispatchOther did. The modal hook switches to frame() as well. That is probably a redraw with no undo bracketing, which matches how it was used before, but I want to confirm it.

The invariant at the end of each event becomes !edits.inMessage(), so the session must report whether it is mid-message. The harness reads the history through an accessor for its own checks.

Beyond this file, the EditorWindow constructor takes the session and canvas instead of the state and handlers. Its event() keeps only the shortcut and close interception behind the point session and sends everything else to dispatchEvent, which now calls the session with the held flag. main builds the session before the window and hands it to PointSession. The harness drops its message helper and its drag logic.

For testing, the fuzzer itself should pin this down: after every event nothing is left mid-message, and undo or redo never yields an empty step. The existing harness tests should keep passing now that they run through the real path. Any behaviour that differed between the harness's hand-written drag and the real mouse-move dispatch probably needs a careful look if a test changes result.